Two test files each define their own identical helper that switches the working directory for a test (the site policy files under ./etc/ are read relative to it) and switches back afterwards. Keep one shared version in the test support code so the copies cannot drift apart.

Two test files each carry a private ScopedChdir class. Its constructor saves the current path and moves into the given directory, and its destructor moves back. The copies differ only in their comments: one mentions the public lookups under ./etc/, the other ./etc/ml-admin.list. I am moving the class into the testsupport namespace in this support header, next to PathPrepend and ReadFile. Each test then only needs a using declaration, and the second one also gains an include of support/temp_dir.h, which is probably this header.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the saved path twice and could leave a later test in the wrong directory.

Other files in this change also touch Views::Load, turning its partials map into a local variable, but that is a separate cleanup. The existing tests that use the helper should pass unchanged. That is the check that the shared class behaves like the copies it replaces.